A C-MOVE retrieve can fail while the PACS is sending images back over its own sub-association. Today that sub-association runs without the fetch's limits on time, silence and size. When it breaks off, the reason is lost or reported as a generic peer abort. Sub-associations should be held to the same limits as the main exchange. A failure there should say whether it was cut off at a limit, went silent, or broke off, so users see what actually happened.

Right now getFile builds a CDcmNetGuard on the stack and checks it only for the main association. When the exchange breaks off, the failure kind is just "no answer" or "broke off", taken from the condition. The sub-association side (acceptSubAssoc, subOpSCP, storeSCP) never sees that guard, and it doesn't track when the sub-association last moved. Worse, DCMTK's move loop keeps the sub-association handle in a local of its own. If the loop returns early, that handle is lost, so I can't abort or release it cleanly afterwards.

So the class needs three members. The first is a pointer to the running guard. It is set only for the life of getFile and cleared by a scope object, so it never dangles. The second is a steady_clock time point for the sub-association's last activity, which lets silence on it be measured. The third is the open sub-association handle itself. On top of that I want two helpers. endSubAssoc optionally aborts the sub-association, then ends it and nulls the handle so DCMTK stops serving it. noteSubFailure records why a sub-association broke off, but only if nothing else failed first, so it doesn't overwrite an earlier cause. Reporting goes through the guard's describeBreak. Tests should pin down that a silent sub-association reports silence, an oversized transfer reports the byte limit, and a real peer abort stays a peer abort.